The seed search that finds each query's best-scoring ungapped segments against a target set scores every pair of bytes by plain BLOSUM62. Masked copies of sequences, where low-complexity repeats are marked, are not accounted for. Runs on masked sequences should score pairs involving a masked letter at the reduced masking score, and masked letters should start no seed word. The indexed search must still give exactly the same results as the plain reference search. Without this, repeats produce spurious seeds and inflate segment scores, and masking has no effect at the seeding stage.

Right now `extend` fetches `byte_scores()` itself, and `extend_hits` and `best_segments` have no notion of masking. A masked copy holds masked letters as bytes from `masked_letters` (0x80) upward. Those bytes simply score as non-letters, scoring 0 against everything, so a masked stretch would be crossed at no score instead of at a third of its positive score. The masking header already has `scores_of(masking)`, which picks `masked_byte_scores()` or `byte_scores()`. So the natural fix is to thread a `const byte_table&` into `extend` and `extend_hits`, and to give `best_segments` a `masking` flag that it passes along as `scores_of(masking)`. I pass the table down rather than reading a global mode inside `extend`. That keeps the scorer pure and lets the same index serve both kinds of run. I also want to default the flag to false, so existing callers and the unmasked tests keep compiling and behave as before.

`best_segments_plain`, the reference form, needs the same flag. Otherwise the equivalence test cannot compare like with like. I still have to look at how the index builds its words. A word that contains a masked byte must not be indexed or looked up as a shared word, so that masked letters seed nothing. I need to confirm that the word encoding rejects bytes at 0x80 and above instead of folding them into letters. Case folding with `| 0x20` would not turn 0x80..0x99 into letters, but I should check that rather than assume it.

For tests, I extend the existing index-versus-plain test to run twice. The first pass uses the sequences as they are. The second pass masks queries and targets in place with `mask_in_place` and passes `masking` to both searches. I rebuild the genome and index inside the loop, because the masked copies differ. The failure message notes "masked" so a failure shows which pass it came from. The batch sizes 1 and 7 stay, which checks that carried-over segments still agree under the reduced scores.

I also add a direct test. The query "MKVLAGHWTRE" sits inside a target flanked by P's, and first yields one match unmasked. I then mask every fifth letter starting at position 3 by hand. That leaves no fully unmasked word, assuming the word length is at least 5, which I should confirm. The masked search must then return nothing, even with the generous mld of 100 and want of 1. Reusing `got` after the first call also exercises `best_segments` clearing its output.